Whether the operator may act during a run is decided piecemeal today, and the decisions disagree. Stop sends a stop request even when no run is going. A run that finishes while the stop question is open is still stopped once the operator answers. A stray stop answer arriving after a run has finished but before it is saved resets the instrument to idle, and the save choice is lost. Changing the online setting mid-run can change how that run is handled. Export, power-off, memory management and formatting each check for themselves, and some do not check at all. I want one consistent set of rules: each action is allowed or refused according to the run's state, with its own clear message. Stop answers that do not match a running run should be ignored. A run should keep the choices it started with.

Today the window keeps a bare `workState` integer. Each handler reads it in its own way. `refuseUnlessIdle` compares it against `WORK_IDLE` plus `hasUnsavedRun()` and shows one fixed warning. Export and power-off each carry their own hard-coded warning, and memory management and SD format only check the connection. `showOfflineRunStart` sets the state and toggles `tbtnStopSample` by hand. `onSlotSampleStopped` hides that button again by recomputing `startedWorkState(sampleOnLine, ...)`. That recomputation reads `sampleOnLine`, the stored online choice, which the task dialog can presumably change while a run is going, so the run's own decision can drift under it.

The stop path has two holes. `onSlotStopSampleAction` asks yes/no and then sends `sendSampleStop()` no matter what state the instrument is in. The question is modal, so the run can end while it is open. `onSlotSampleStopped` accepts any stop answer: it snapshots `workState`, tears down, and goes idle. An answer that arrives after a run finished and is waiting for save or discard therefore wipes that state.

I'll put the state into one `RunPhase` member. Every transition goes through `enterPhase` and `enterRestingPhase`, every permission goes through `refuseIn(action)`, and every incoming reply is checked with `expectsReply`. The refusal text then comes from `RunPhase::refusalText`, not from strings scattered across the handlers. I could instead patch each handler with another `workState` comparison, as the code invites. But that is exactly how the checks drifted apart, and it does not make the phase a single source of truth for button visibility. `enterRestingPhase` should probably decide between idle and the unsaved-run choice, and own the stop button. That lets me drop the manual show/hide, `setWorkState`, `returnToSaveChoice` and the `saveRefused` signal. `onSlotSampleStopped` will read `runPhase.workState()` for its teardown branches.

For the online choice I'll add `runOnLine`, fixed at `startSampleRun` from `preSample || getSampleOnLineSelect()`. It is used for the station config text and for choosing the online or offline start display. `sampleOnLine` stays as the stored setting only. The online start enters `Sampling` when `realSample == 1`, and `TrialRun` otherwise. The offline start enters `OverWater` (no signal, no notice) or `Offline` (signal plus snackbar notice). After either start, the group step becomes `GroupSampling`.

On edge cases, the stop action must call `refuseIn(Stop)` both before the question and again after a Yes. The second check lets a run that ended under the question keep its save choice. A stop answer that `expectsReply` rejects returns early and changes nothing, including between two over-water stations. `endOfflineRun` and the read-back end both go to the resting phase. Other files need matching updates. Export and power-off move to `refuseIn`. Storage management and format gain refusals, enter `Maintenance` when the delete or format is sent, and return to rest when it completes. The export text handlers test `runPhase.phase() != ReadBack`. The `onSlotSampleTaskConfigAction` slot is probably where the dialog will be gated.

Tests should pin several behaviours:
- Stop with no run sends nothing.
- When a run ends during the confirmation, a Yes sends no stop and the unsaved run survives.
- A stray stop answer during an unsaved run leaves the save choice intact.
- A trial run lands in the trial phase and a real run in sampling.
- Toggling the online setting mid-run does not change the stop teardown.
- Over-water starts show the stop button without the offline notice.
- Format and delete are refused during a run and released when they finish.